The converter handles one file at a time. When a user drops or chooses several files there is nothing to do with them. Converting a batch should work: pick a destination folder once, answer a question when a choice is needed, watch one progress window whose text names the file being worked on, and start the batch from files handed to the dialog at launch as if they had been dropped. The thin Win32-style layer over the window backend offers none of this, so the dialog code has no way to ask for any of it.

This file turns Win32-shaped calls into calls on the window backend. Today it covers a message box, open and save pickers that go through RunPicker, DragQueryFileA over a drop, and Begin/Update/EndProgress. Several-file conversion in the dialog needs four more things. It needs a folder picker. It needs a question with buttons the caller names, since MessageBoxA only knows fixed types. It needs a way to queue a drop on a running dialog so files given at startup arrive through WM_DROPFILES. It needs a way to change the progress text between files without restarting the clock.

For the folder picker I reuse PickFile. A new folder flag on FilePickerRequest, set together with mustExist, avoids adding a second backend entry point. BrowseForFolderA refuses a null buffer or a zero size up front. It also refuses when the path plus its terminator does not fit cchFolder, so it never writes a cut path. That matches how the dialog already refuses long paths rather than truncating them. A null title becomes empty, and a null initial directory leaves the choice to the backend.

QuestionBoxA copies the C strings into a vector, turning null entries into empty text. With no buttons it returns -1, because no index would be meaningful. The backend's Ask returns an index. Any value outside 0 to cButtons-1 maps to the last button, which the header defines as the Escape/close answer, and the default Ask returns that same value when there is no window. A null caption falls back to kDefaultCaption, as the message box does. PostDropFiles returns FALSE for a null dialog or an empty list, so a caller can tell that nothing was queued. SetProgressText passes an empty string for null.

The backend interface gets default Ask and SetProgressText, and the Qt backend implements the folder picker, questions, queued drops and progress text. Tests should cover these cases. An out-of-range or negative answer yields cButtons-1. An empty button list yields -1. A path exactly cchFolder-1 long succeeds and one byte longer fails. A cancelled folder picker returns FALSE. PostDropFiles with no files returns FALSE and delivers nothing. A posted drop reaches the procedure only after WM_INITDIALOG has returned.